The command-line video scan cannot use the stored catalogue the way the window does. Each run starts from nothing, and its result is thrown away. Users want to save a scan as the stored video list, and to refresh that stored list from its roots. A refresh should also work when a root's disk is unplugged.

Right now runVideoCommand scans each root in arguments.roots with scanVideos, one VideoProgressHost per root, appending rows to the list. It then runs the list actions on that list. Nothing is read from or written to korvane.db. The shared argument parsing is gaining store and update flags, along with openCatalogue, loadStoredList and storeList helpers, and the music command follows the same pattern. So the video command needs to mirror it. When either flag is set, I open the catalogue. With update, I reset the list to the stored Video rows and call updateVideos over the roots, then print updateSummary of its counts to context.err. Without update, the scan stays as it is today.

After that, if a store is open, I save the list with list.count() as the count. Music uses an album count, but the video count is simply the number of rows. The store happens before the list actions run, so actions see the saved list. Update may come with no roots, and a root that is gone arrives as an absolute path. updateVideos must keep that root's rows rather than drop them. Tests should check that store writes the scanned rows, that update starts from the stored rows and reports its summary, and that a missing root under update keeps its rows.